ParseDouble is documented as behaving like strtod in the "C" locale, so it accepts hexadecimal input, "inf" and "nan". Callers parsing plain decimal numbers from text need it to accept only decimal numbers, so that "0x5" reads as 0 and parsing stops after the "0".

Today the header comment promises strtod semantics in the "C" locale. Under that promise, "0x5" parses as 5, and "inf" or "nan" convert to special values. For text that should hold only decimal numbers, those are surprising results. The existing contract is otherwise fine and I keep it. Leading white space is skipped, the longest valid prefix is converted, 0 is returned when there is none, `end` equals s when nothing was converted, and `rangeError` flags overflow or underflow. I am narrowing the accepted grammar to [sign] digits [. digits] [e [sign] digits]. I considered scanning the decimal prefix myself and then handing it to strtod, and I probably still use that to get correct rounding. Either way, the comment has to state the new grammar explicitly.

The implementation of ParseDouble needs a look so it rejects hex, "inf" and "nan". Callers that relied on hex input also need checking. Tests should pin down a few cases. "0x5" gives 0 with `end` just past the "0". "inf" and "nan" give 0 with `end` == s. Exponent forms such as "1e5" must still convert. A bare "e" with no digits after it, as in "1e", should stop before the "e", though I still need to confirm the scanner does that. Overflow should still set `rangeError`.